When rows are found a prefix at once, the suffix walk reads each parent tuple's row at a random place just to get the ids its children are looked up by. Those ids should come from beside the tuple in the index it was found through. Building that index must not read rows at random either, or the cost only moves.

The walk is changing so that, for each parent with at most two key ids needed by its children, the index it is found through carries those ids. The child key is then read from the carried ids, not from the parent's row. That only pays if the IdIndex constructor fills carried_ cheaply. Today the constructor places members by counting sort on groupOf, runs sortRest when restWidth_ is nonzero, and only then fills carried_ in a second pass. That pass calls operand.row(members_[at]), which visits rows in member order, so scattered. When restWidth_ is zero nothing reorders members after placement. So I can copy each row's carried slots into carried_ at the member's place during the placement loop itself. There the rows are read by aliveIdx, in order.

When restWidth_ is nonzero, sortRest moves members within their groups, so carried ids placed early would sit at the wrong place. That case keeps the later pass. When carriedWidth is zero nothing is copied. I size carried_ before the placement loop. I'll return early after shifting groupStart_ back when restWidth_ is zero, though anything else the constructor does after the carried pass still needs a look so it isn't skipped. The other changes add a carriedKeys stat. A test should pin, for the fact-listed-last join under kSuffixes, that carried keys equal twice the rows, since k2 and k3 come from the index on k1.